When the screen is small or its scale is high, the main window (1000×700 plus frame) does not fit. Today the program starts at the screen's own scale, finds the window too big, and starts itself again at a smaller scale. That second start is visible and slow. The smaller scale also stops at 1:1, and anything below that falls back to a zoomed view of the dialog. Dialogs that pages place can also end up partly off the screen. The window should open at a fitting scale from the first start where this is possible, fit properly below 1:1 too, and every dialog should stay wholly on screen.

Right now `FitWindowToScreen` runs after the `QApplication` exists. It reads the pointer's screen and its `devicePixelRatio`, and asks `FittingScale` for the largest scale at which the framed window fits the available area. If that scale is smaller, it lowers `QT_SCALE_FACTOR` in proportion and calls `StartAgain`. The target is clamped with `std::max(scale, 1.0)`, so the restart never goes below 1:1. The rest comes back as a zoom factor, and `main` uses that factor to wrap the dialog in a `CZoomedView`. So two starts are needed whenever the window is too big at a ratio above 1:1, and small screens end up with a zoomed widget instead of a properly scaled one.

The root issue is that the scale is decided only once Qt has already opened the display. On X11 the facts Qt will use can be read beforehand: the Xft DPI and the available area. My plan is a step before the application object is made. It reads those facts, works out the ratio Qt will probably arrive at, and, if the window would not fit, sets the scale factor up front. It also records how the scale was chosen, "foreseen" or "restarted", beside the saved user value. I limit this step to an empty `QT_QPA_PLATFORM` or one starting with "xcb". It also gives up when the facts cannot be read or the ratio comes out non-positive. On any other platform the old restart path remains.

A foreseen scale is only a guess, so `FitWindowToScreen` must check it against the real screen. It recovers the ratio under the user's own settings by dividing out our `QT_SCALE_FACTOR` and multiplying back the user's. It then computes the fitting scale from that ratio. If the window fits at the current ratio and the current ratio sits no more than 0.015 under the wanted scale, which allows for Qt's rounding, the guess holds. In that case I restore the user's value so child processes do not inherit it. Otherwise it restarts once and marks the start "restarted". A "restarted" start, or one with no usable screen such as offscreen, only restores the user's scale and returns, so the program cannot restart in a loop. If `StartAgain` fails, the window keeps its size and is placed as before. The zoom fallback goes away, and `FitWindowToScreen` no longer returns anything.

Dropping the 1.0 floor means the program can really run below 1:1. The windows then need painting help at such ratios, and `main` should give it to every window whenever any screen's ratio is under 1. `CZoomedView` leaves `main`. `FittingScale` also needs care. It should treat a window that fits within a small slack as fitting, so a pixel or two of rounding does not force a restart. It should return `current` unchanged for non-positive ratios. And it should never return more than `current`, while still respecting `kSmallestScale`.

A scaled-down screen leaves dialogs less room, so pages that put dialogs at fixed positions can push them off the edge. I want a pure helper that shifts a rectangle into an area, and an area built from the owner's screen (or the dialog's own) minus a margin. A dialog such as `CUseScoreDlg` can then move itself onto the screen after setting its geometry. That dialog also grows to hold the journal lines, so its background has to be drawn at the new size.

Tests should pin down several things. `FittingScale` should return `current` within the slack, return the floored fit otherwise, and respect the lower bound. The clamping helper should handle rectangles off each edge. The score and advice dialogs should open wholly inside the dialog area, moved only as far as needed. The checker program should also run with `QT_SCALE_FACTOR` below 1.